When no system keyring (Secret Service) is reachable, GitHub sign-in still sends the user to the browser. It fails only afterwards, because the token has nowhere to be saved. Sign-in should report the missing store right away, before any browser opens, so the user does not finish an authorization that cannot be kept.

Right now the token store has read, store and delete. `read_token` swallows every failure, and `store_token` only fails when the token actually arrives. So the login flow cannot know the keyring is gone until after the browser round trip. I want a cheap reachability probe, `check_token_store`, that wraps a platform-level check and returns a failure carrying `platform::kNoSecretStore` when no service answers. The login flow gets it as a `check_store` hook and calls it before `open_url`. I am not probing by writing a dummy secret, because that would mutate the keyring.

In the token store tests, the case with a live service should confirm the probe succeeds even when no token is stored. The no-service case, run in a subprocess with `IBIS_NO_SECRET_SERVICE` set, should pin the exact error constant. A separate sign-in test should check that `github_login` fails with that same error and that `open_url` is never called.